When the Trash is emptied, the app credits the session's freed total and the toast with the size the Trash had when it was last measured. That figure overcounts hard-linked files whose data lives on under other names, and it misses anything trashed since the measurement. The freed total and the toast should report the bytes actually given back.

Right now AppState::emptyTrash runs the emptier in the background and, on status 0, adds the captured trashSize to sessionFreed and puts trashSize in the toast. On failure it adds nothing, even though some items may well have gone. trashSize comes from an earlier measurement. A hard-linked file counts fully there but frees nothing while another name keeps its data, and anything trashed after the measurement is missed. The emptier is the only place that knows what it really reclaimed, so CommandResult should carry an optional freedBytes. The Linux path fills it from TrashEmptier's outcome, and the test harness starts it at 0 and lets emptyFolder accumulate into it.

The macOS path goes through Finder and can't report bytes. So the fallback is trashSize on success and 0 on failure. The freed amount should now be credited even when the status is non-zero, so a partial empty still counts. The toast should show the same freed value. TrashEmptier probably also needs to count overlay layers correctly (unlinking a lower-layer file frees nothing), and the remover needs to keep going past one stuck entry. Tests should check that a hard-linked file isn't credited, that a partial failure credits what went, and that the fallback without freedBytes still works.